The command line reads a number through its own path: a bare BaseConverter, with endian and overflow handled separately. The window does it through its own widget code. So the printed or JSON output for a typed number can drift from what a new window would show. The command line should read and report a number exactly the way a window's Value row does.

Today the header's ReadText returns a BaseConverter. The printing code pairs it with an endian passed alongside, calls WriteNotation into a char buffer and converts that through FieldText helpers from the window directory, and calls MagnitudeText for the two magnitudes. "Fits" is just !IsOverflow(). That logic duplicates what the window's controls do. The other changes move the window onto a shared ConverterModel that owns the width, and signedness, endian and notation text per row. So the command line should hold that same document and call the same verbs, rather than rebuild the engine calls itself.

I'll make ReadText return a ConverterModel and add Fits(model) so callers don't reach into overflow state directly. The printers then read width(), isSigned, endian, written() and magnitude() for the Value row. This header needs the model include. Tests should check that width, signedness, byte order, every notation and both magnitudes match the earlier output, and that a number wider than 64 bits still reports fits false and exit status 1.